At start-up, a catalogue that lacks the search indexes gets them built on a copy in the background. Closing the program during that build cannot end it, so the work runs on through shutdown and can leave a stray ".indexing" copy beside the database. The closing program should stop the build within moments and wait for it. The catalogue file should stay as it was, with no copy left and nothing written to run.log. A copy left by an earlier closed run should be removed at the next start.

Today ReadCatalogueDatabase posts AddMissingSearchIndexes to the shared WorkerPool once HasCatalogueSqlIndexes says the indexes are missing. After that, nothing can reach the job. closeEvent cannot ask it to end or wait for it. A long CREATE INDEX on a big catalogue therefore keeps going while the program quits, or gets cut off and leaves the ".indexing" copy on disk. I am giving the build its own thread in an object that owns a stop flag and a done flag. The main window stops and joins it in closeEvent, and the destructor does the same at program end. A pooled task has no join point, which is why I am not keeping it. The stop reaches SQLite through a progress handler in AddCatalogueSqlIndexes, so it ends the running statement as interrupted.

Start first stops any earlier build. It then removes the leftover copy, which is also why it must do so even when the indexes already exist. An interrupted build throws. When stop is set, AddMissingSearchIndexes has to skip the run.log line, because a stop is not a failure. A test should cover four things. A pre-set stop returns false and leaves the file unchanged. Start followed by Stop leaves no copy and no log. An unstopped build gets the indexes. A later Start returns false yet still drops a stale copy.